Several test files each define their own CutJob helper for building a single-file cut job, and the copies have drifted. They use different parameter orders, some set codec defaults and some do not, and some leave progressPercent unset. Tests that mean the same cut should build the same job.

In this file, CutJob fills one input with its clip start, end and length and one output path. It sets currentFile to kNoCurrentFile and progressPercent to kProgressNotStarted, and it leaves the reEncode and codec fields alone. The other test files carry near copies. One always sets H.264/AAC and the audio defaults. One sets them only when reEncode is true. One never sets progressPercent and hard-codes its clip times. The re-encode file puts output before start and end. None of these differences is intended.

I will move one CutJob, with the parameters input, start, end, output and an optional reEncode, into a shared tests support header. Each file then includes it and drops its local copy. I am not keeping per-file wrappers with the old signatures, because that would keep the drift alive. Files that need different values get a clearly named wrapper, such as CorpusCutJob or ReencodeCutJob, which calls the shared helper and overrides only what differs. The callers here keep the same argument order, so they should compile unchanged. Whether the shared helper sets codec fields when reEncode is false still needs a check against the stream-copy tests. Running the existing cut tests unchanged should be enough to catch a regression.